When a game in the batch starts from FEN text, the engine reads only the first four fields and ignores the half-move clock and the full-move number. A position that comes with a no-progress count of, say, 40 still gets the full fifty half-moves before the draw. There is also no way to ask for the move number needed to write FEN back out. Starts from FEN should keep both clocks, so the fifty-move draw comes when the text says it does and the full-move number stays correct.

Today `Batch::reset` takes a span of strings, and `start` passes each string to `board.start_from`. The board takes placement, side, castling and en passant from the text, so `no_progress_count` starts wherever `start_from` leaves it, not at the text's half-move clock. No full-move count is kept at all. The Python binding passes plain strings, so the clocks are lost before they reach C++.

I'll replace the string with a small `Start` that holds the text, an `int32` half-move clock and an `int64` full-move number. The reset span becomes a span of these. In `start`, when a start is given, I set `board.no_progress_count` from the clock after `start_from`. The game also gets its own `fullmove_number`, set from the start or to 1. I prefer this to making the board parse fields five and six, because the engine's reader stays the four-field reader that the FEN checks depend on. In `step_one` the count goes up when the side to move is white after a move, which means black just moved. `restore_state` has no count to restore, so it resets to 1. A `fullmove_number(index)` accessor exposes it. The binding takes (text, clock, number) tuples and refuses a clock below 0 or a number below 1.

Tests should cover these cases:
- A start with clock 99 draws after one quiet move.
- The full-move number starts at the given value and rises only after black's moves.
- A reset without FEN gives 1.
- A restored snapshot reads 1.
- Negative clocks are rejected.

The Python side that builds these tuples from FEN text probably needs updating too.